Large Redis replies, such as a big MGET batch, are slow to read today. The connection pulls data in small fixed-size chunks and appends them to a growing string, and it starts the string over for each reply. Reading should take whatever has arrived in as few reads as possible and keep its memory for the next reply, so that batch reads stop paying for many small reads and repeated reallocation.

Right now fill() reads at most 16384 bytes into a stack chunk per call and appends it to a std::string buf_. It clears that string only when pos_ reaches its end. A megabyte reply therefore costs dozens of reads and repeated string growth, and readLine copies out of the string with find and substr. I'll replace the string with a heap buffer buf_ of size cap_, with the unread bytes in [pos_, end_). A helper, makeRoom, ensures at least kMinRead (64 KiB) of free space before each read. When the buffer is fully consumed it resets to the start. Otherwise it slides the unread tail to the front if that frees enough space, and only then doubles the buffer. Each read can then take everything up to the free space, and the buffer stays at the size of the largest reply. Growing in place would also require copying, so there is no point in it.

A few edge cases need care. SSL_read takes an int, so the room has to be capped at INT_MAX. StaleWhileIdle has to compare pos_ with end_. readLine has to search a string_view over the unread range, and readExact needs the same change. The test should cover replies much larger than one read, tiny and empty values, values containing "\r\n", and replies that end partway through a read. It should run them in order on a single pooled connection and repeat them, so that buffer reuse is exercised.